The font tab of the page setup dialog has several problems. A report font's colour cannot be changed, because Qt's font dialog has no colour control, and the entry's colour is not visible anywhere except in the sample text. Opening the font dialog and pressing OK without changing anything can still alter the entry. The report's font name gets replaced by whatever face it maps to. An entry set to bold can come back plain if the face has no bold style. The size can also be set outside the range the format allows. The sample should match the way the page prints the font.

Today chooseFont builds a QFont straight from entry.Name and the entry's size, bold, italic, strikeout and underline. It hands that font to the static QFontDialog::getFont. On OK it copies every property of the returned font back into the entry. showFontSample builds the same kind of font again, by hand, for PicOut. The comment in chooseFont admits the entry "keeps its own" colour, so there is no way to edit that colour from this tab.

The round trip is lossy. The report name, for example "楷体", may resolve to a different real face. The dialog shows and returns that face's family, so pressing OK overwrites entry.Name with it. A face without a bold style can show a bold entry as plain, and OK then clears Bold. The size is also copied with no check against the format's allowed range. On top of that, the sample uses QFont(entry.Name). It does not ask for the faces the page actually prints with, so what the user sees on this tab can differ from the printed report.

I want one helper, reportFont, that asks for the font the way the page does. It uses setFamilies(reportFontFamilies(entry.Name)) from the reportfontfaces interface, plus PreferOutline. Both the sample and the dialog's starting font will come from it. For the dialog I narrow the families to the single one QFontInfo resolves, so the dialog's list can select it. Then I switch from the static getFont to a QFontDialog instance. That way I can record currentFont() after setCurrentFont and before exec. On accept I compare the selected font with that recorded font property by property, and write back only the properties the user changed. I considered comparing against the entry's stored values instead, but that would not work. The dialog's idea of the font is the resolved face, so its family can differ from the report name. Comparing against what the dialog showed is the only comparison that means "the user touched this".

Size gets extra care. pointSizeF is fractional, so I round it with std::nearbyint before checking formatField("FONT%1_Size") with allows(). If the value is out of range I leave the size unchanged and show a message built from rangeText(). The other changed properties are still applied. I need to confirm that FONTn_Size field names exist for every row in lstText; otherwise formatField may throw. runButton probably turns a throw into a message, but that needs a look.

For colour I add a separate button, cmdfontcolor, wired through runButton to chooseFontColour. It opens QColorDialog on colorFromRgb(entry.Color). A cancelled dialog returns an invalid colour, which I ignore. A valid choice is stored as rgbOf(chosen). Next to the button sits a boxed label, picFontColor, and showFontSample fills it through showSwatch. It then refreshes every time the selected row or the colour changes. The font-set button moves into a small horizontal layout together with the swatch and the colour button. The header needs the new members and the new slot declared, and the file needs QFontInfo and cmath included.

Tests should check four things. First, accepting the font dialog unchanged leaves Name, Bold and the other flags exactly as stored, including a mapped name like "楷体". Second, changing only the italic checkbox changes only Italic. Third, an out-of-range size keeps the old Size and raises the message. Fourth, a colour picked in the colour dialog lands in entry.Color and shows in both the swatch and the sample, while a cancelled pick leaves the colour alone.